A birth date (on the vONDT and vREDTNAS boxes) set to today's date must be saved, because today is not in the future. The date tests only prove that tomorrow is refused as "nel futuro" and never check today. A wrong comparison could therefore turn away newborns, or a date just typed in, without any test failing.

OnlyDatesABackupRestoresAreSaved walks a table of box, text and expected message. It checks the lower edge of the range: 31/12/1899 is refused with "dal 01/01/1900 al 31/12/2099" and 01/01/1900 is accepted. For the future it checks only one side: tomorrow, built from QDate::currentDate().addDays(1) as dd/MM/yyyy, is refused with "nel futuro". Nothing pins which side today falls on. A check written as "not before tomorrow" and one written as "after today" behave the same on every case the test has. I still need to look at the validation itself to confirm it compares strictly against the current date, and fix it there if it refuses today.

I'll add an oggi string built the same way as domani, and a case expecting no message for each box that has a future check, vONDT and vREDTNAS. This places the edge exactly between today and tomorrow. I'll also extend the comment to say that a birth of today is allowed. Both dates come from two calls to QDate::currentDate() made one after the other at the start of the test. A run that crosses midnight could still shift them, but that window is negligible.